The Back and Forward toolbar buttons stay clickable even when the reading history has nothing to go back or forward to, so they look usable and then do nothing. They should appear greyed in that case.

A second problem: when a second book is opened, its window can land exactly on top of another viewer window that is already showing. A new window should be placed so it is not hidden behind one that is already open.

The view interface is gaining two members. SetButtonEnabled greys a toolbar button. OtherViewerWindows returns the outer areas of the other viewer windows on screen, and is empty on Wayland. The wx main window implements both. The app then uses them: it enables Back and Forward from the browser's CanGoBack and CanGoForward, and ApplyWindowSize steps a non-maximised window away from the other windows by a cascade step. This file is the fake window the tests use. As a concrete subclass it must override both new pure virtuals, or it will no longer compile.

The fake should record state so tests can read it afterwards. I'll add a buttonEnabled map next to buttonVisible and start every button enabled in the constructor, which matches how a real button begins. I'll also add an otherViewers vector, empty by default, that OtherViewerWindows simply returns. Because it is empty, existing placement tests keep their current bounds. Tests should cover these cases:
- Back and Forward become greyed and enabled as history changes.
- A window that would land on top of another viewer is moved by the cascade step.
- When nothing fits from the wanted corner, the search restarts from the work area's corner.
- When no free spot fits at all, the window falls back to where it was wanted.
- A maximised window ignores the other windows.